After the product editor saves a new or edited product, the main window only learns that it was saved, not what was saved. So it cannot select the new product, or tell the user when a product is due beyond every time filter and would otherwise vanish from the list. The editor's modal entry should hand back the saved record, and nothing when the user cancels or the record cannot be read.

Today ProductEditor::Edit returns an int: kSaved when the dialog is accepted and kCancelled otherwise. It also returns kCancelled after warning, through the message box, that the selected product could not be read. The caller gets only a yes or no. To select the saved row, or to say "Coffee beans is due on 16 Mar 2026" when the record falls outside the shown span, the window needs the record itself, including its id. So Edit should return std::optional<ShoppingRecord>: the editor's savedRecord() when exec() is accepted, and std::nullopt on cancel or on a missing record. I prefer this to keeping the int and having the caller query the database afterward, because for a new product the caller has no id to look up. An optional also drops the need for the two constants.

The test for this function must change to match. On save, it should assert that a value is returned and that its id equals the edited product's id, while still checking the name shown in the editor and the stored "Hand soap". Pressing Escape on a new product should give an empty result. Id 99 should give an empty result and still produce the could-not-be-read message. The dialog hook in the main-window command tests probably now returns the AddRecord result directly, so it needs a look.